Setting up a station against a database server is not verified today. `candidate-db configure --server CONNINFO` records any conninfo it accepts. A station pointed at a server it cannot reach, or one it cannot use, is only found out when the trainee presses OK for the first time. Configuring a server should try it first. If it cannot be used, nothing should be recorded and the reason should be said. There must still be a way to record a server that is not up yet. There should also be a command that reports, for this user's store or a named one, everything a station needs of it: each failing point with its fix, and an exit status that scripts can rely on.

At present `configure` has two paths. With `--server` it checks the conninfo with `acceptedServer` and then writes it with `recordServer`. Without it, it records a folder. Nothing opens the server before writing. A typo in the host, a missing password file, or a role without rights on the table therefore goes into the setting silently. It only surfaces later, at the worst moment, in front of a trainee.

The fix on the configure side is to try the store before recording. The diagnosis itself belongs in a separate `StationCheck` unit: `tryStore` returns the fault lines, or nothing, and `run` returns a list of items. That unit can then serve both `configure` and a new `check` command instead of embedding connection probing in the CLI. When `tryStore` reports a fault, I print each line through `printable` and add that nothing was recorded and that `--no-check` records the setting all the same. The exit status is `Exit::kFailed`, and `recordServer` is not reached. `--no-check` is a real case: a station is sometimes set up before its server exists. The flag stays an option on `configure`. The folder path of `configure` is left as it is, because a folder is already handled by `recordFolder` and the message about the database file.

The `check` command takes either a FOLDER or `--server CONNINFO`, not both, and that combination is a usage error. For a folder, I use `Paths::findDatabaseFile` when the database file is found. Otherwise I point at `kDatabaseFileName` inside the absolute folder, so the check can say the file is missing rather than refuse outright. With no argument, I read this user's setting. If neither a server nor a folder is set, the command ends with `Exit::kNoStore`, matching the header's "3 no store set". Otherwise it uses `clsDatabaseAccess::configuredLocation()`, falling back to the folder's database file. Each item prints as "ok" or "FAILED", then what was checked and what was said, and a failed item adds a "fix:" line. The exit status is `kDone` only when every item passes, and `kPartly` otherwise. The help text lists what is examined: the setting, the driver, the file or server, TLS and its certificate, the password file, rights, the table, its index, and statistics.

Checking the index ties this work to the server engine. A station's look-up asks for the first row of a social security number in insertion order. The present `idxCandidateSsNo` index on `ss_no` alone relies on the planner's statistics, and those are absent right after a bulk load or a crash. The server table's index becomes `(ss_no, row_order)` under the name `kLookupIndex`, so that an ordered index scan serves the look-up without statistics. `check` then looks for that index by its columns. The engine also gains `refreshStatistics` running ANALYZE after bulk changes. A role that does not own the table gets a warning rather than a refusal, which `check` can report on.

The connect timeout also matters here, since the check now connects at configure time and fifty stations connecting at once can take over 2 s. The libpq default moves to `connect_timeout=5`.

A test should pin down that, with 300,000 rows and the table's `pg_statistic` rows deleted, `firstRow` still finds the row. Under both forced custom and forced generic plans, EXPLAIN should show an index scan using `idxcandidatessnoorder`, with no Sort and no primary-key walk. I also want coverage that `configure --server` against an unreachable server records nothing unless `--no-check` is given. `check` tests probably belong with the station-check unit and still need a look.